Control, form and focus names in the JSON sent to the page still use whatever case each control was designed with, such as "button12". The program ignores case in names, so the page should always get one spelling: upper case, like "BUTTON12".

Right now `describe` puts `c.name()` into the "name" field as designed. `form_json` builds the "enter" map from `form.find(pass.source)->name()` and `form.find(pass.target)->name()`. So the page gets mixed spellings, and it has to fold case itself to match names from other replies. The tab-stop list, radio step answer and the opened-forms list in `PageView::flush` echo raw names too, so all of them need to move together. Otherwise the page would still see two spellings.

Upper-casing happens at each point where a name becomes JSON, through `upper_name`. The internal names stay untouched, so case-insensitive lookups keep working. In the enter map I can upper-case `pass.source` and `pass.target` directly. The `find` checks already confirm both controls exist, and `find` probably ignores case, so either spelling gives the same key. An empty focus still yields "". A test should pin down that "button12" comes out as "BUTTON12" in `describe`, in both sides of the enter map, in tab stops and in the radio step answer. The header comment should also state the rule.